When the main window closes, the application's shutdown runs on the GUI thread. It waits for the start-up thread and sends the exit report over the network. Any question a worker or the shutdown asks meanwhile can never be answered, so closing can hang. The GUI thread should keep serving events throughout shutdown.

Today RunDesktopApp calls kapp.Shutdown(nullptr, 0) directly on the GUI thread. That call waits on the start-up thread and sends the exit report over the network. While it runs, the event loop is blocked. A worker that asks the user something, such as a yes/no through GuiUserInteraction, then waits on a thread that will never answer. WaitForWorkers already avoids this by serving a nested QEventLoop and polling LiveThreadCount every 50 ms. I will generalise that into a predicate-based wait that takes a ready() callback. A negative timeout will mean no limit. WaitForWorkers then becomes a thin wrapper around it.

On top of that, I will add a helper that runs a function on its own std::thread, waits on an atomic done flag, and joins only after the function has returned, so the join never blocks. Shutdown goes through this helper. Running the function on a fresh thread is better than deferring it with QTimer, because Shutdown itself blocks. A test should run AskYesNo through the helper, answer the modal, and check both that the answer arrives and that the function ran on a thread other than the GUI thread.